Our CUDA core creates its own private context, separate from the primary context that PyTorch, CuPy and the runtime use. That gives the device two contexts, and memory and streams cannot be shared. If another library resets the device, our buffers still hold pointers from the dead context and free them anyway. We should share the primary context and survive a reset without handing stale handles back to the driver.

Today DeviceBuffer::reset makes the built core's context current with cuCtxSetCurrent and then calls cuMemFree unconditionally. Once the core retains the device's primary context instead of creating its own, another library can reset the device. That frees the allocation in the driver, so freeing the old pointer again is wrong. Each core is going to carry a generation, so a buffer will record the generation it was allocated in and free only when generation_alive says that core is still the live one. Otherwise it just forgets the pointer. I also stop calling cuCtxSetCurrent, because that permanently changes the caller thread's current context, which another library may be relying on. A scoped push from release_scope restores it afterward.

The move assignment has to carry generation_ across as well, or a moved-into buffer would test the wrong generation. The move constructor and allocate probably need the same handling; I still need to check them. In upload I keep the core result in a named variable instead of scoping it to the if, because the following code probably needs it. A test should pin down three things. A buffer freed after a simulated reset does not call cuMemFree. A moved buffer keeps its generation. The thread's previous current context is restored after the free.